A picture wider than 65535 pixels can still load today even though it cannot be drawn correctly, because the compositor's runs only reach 16 bits. Such a file, which is only ever damaged or foreign, should be refused like an unreadable one, while a 65535-wide picture keeps loading.

In softImageFromSurface the width check sits inside the RGB24 fast-path condition, next to the SDL_MUSTLOCK test. A surface that fails any part of that condition, whether through a different format, locking, or a width of zero or above 65535, drops to whatever handling follows. That later path probably still builds runs, whose position and length are stored in 16 bits, so an over-wide picture loads and then draws wrong rather than failing. The width limit is a property of the run representation, not of the pixel format, so I am moving it into the first guard next to the null check. Any surface with a width of zero or less, or above 65535, then returns nullptr before the format is even inspected.

I prefer refusing the image over clipping or splitting runs. Only damaged or foreign files reach this size, and refusing treats them like unreadable ones. The fast path then needs only the format and lock tests. It is worth checking how callers map nullptr, though I expect platLoadImage already returns -1 for it. The tests should pin the boundary exactly: a 65536×1 PNG gives -1, and a 65535×1 PNG gives a positive handle.